When the "grand Tableau" checkbox is ticked before starting a processing run, the enlarged table hides the period zone, and the stop button sits in that zone. During the run every other command is disabled, so the user cannot stop the run. Stop must stay reachable whenever a run is in progress.

Today, checking CheckBox_grand_tableau expands the table over the period zone, and SpeedButton_stop lives in that zone. BusyState::disable_controls disables every command or setting not in an always-enabled area. After that, the large-table checkbox is disabled too, so a user who started a run with the large table on has nothing visible that answers, and cannot even uncheck the box. The fix belongs where busy mode starts. In disable_controls, before collecting widgets, I uncheck the checkbox if it is present and checked. That returns the table to its normal height and shows stop again. This needs the QCheckBox include. I prefer this to making the checkbox always enabled: stop should be the only thing that answers during a run.

The existing BusyWindow test needs a tightening. Before starting the run, it ticks the checkbox and asserts that stop is not visible to the window. Then, on the first tick where the session is running, busy, and has done some work, it asserts that stop is visible, before checking that stop is the only usable command.